The benchmark's count of EE steps for the traced super field falls out of line once spark dots drawn in texture fractions go through the fast vertex kernel. That path now scales each corner's u and v into texels with EE products, but the model doesn't count that work. The per-dot step count has to include it so the benchmark keeps matching what the emulated game actually spends.

super_steps prices each traced primitive by the EE operations its form needs. A spark's dot is counted at six adds, five multiplies, two divides, four single conversions, three word conversions and a few double-precision steps. Those cover the perspective, the size and alpha, the place and the four corners. The strip emitter now takes short fraction strips, up to kScaledAtMost vertices, through tex_vertex_words from a copy. scale_word multiplies each vertex's u by s.w and v by s.h with ee_f32 products. A dot is a four-vertex strip, so every dot pays two products per corner. That is eight multiplies the model doesn't count.

I'm adding 8 to the dot's mul field and writing it as "5 + 8" so the two sources stay visible. The comment notes that the floors' emitter gets texels already, while the game's dot call has to scale them. I'm not changing the wedge, streak, ribbon or ring costs. Their span rewrites only change how the stores land, not the arithmetic. Strips above kScaledAtMost keep the vertex-by-vertex path and don't go through this scaling. A test should pin the per-dot total against a traced field that contains dots.